When a guarded step raises a Python exception whose message contains text that is not valid UTF-8, such as a wav or save path with undecodable bytes, turning that message into text fails. The failure then escapes instead of being recorded as an ordinary per-utterance error. Such errors should be captured and reported like any other.

In `run_guarded`, a Python exception that matches `PyExc_Exception` is turned into an `OrdinaryError` whose text comes from `pybind11::str(e.value()).cast<std::string>()`. That cast encodes strictly as UTF-8. A message that carries a lone surrogate, which Python uses for undecodable path bytes, makes the cast itself throw. Because it throws inside the catch handler, the sibling `std::exception` handler does not catch it. The new error leaves `run_guarded`, and the run stops on what should have been one failed utterance.

I'll build the text with `py_str`, the helper the driver already uses to render Python values. That keeps error text consistent with the rest of the output, and I expect it copes with surrogates, though I should confirm that. The rest of the path work goes elsewhere: `fs_encode` and `fs_decode` for paths, `utf8_text` for record fields, and escaping in `write_record`. A test should raise an `Exception` carrying a surrogate and check that `run_guarded` returns an `OrdinaryError` whose text is usable. It should also check that a non-`Exception` error such as `KeyboardInterrupt` is still rethrown.